Each group of tests defines its own helper for waiting while the event loop runs. The firmware fixture has fwtest::WaitFor, the loader tests have loadertest::waitFor, and the Tessway tests have tt's waitFor. The three differ in wake interval, in default timeout and in how they handle the deadline. Some tests also "wait for nothing" for a few hundred milliseconds to show that something does not happen. The wanted outcome is one shared wait that every suite uses, each call stating its own limit, and negative checks that do not rest on idle sleeps.

The firmware fixture keeps its own WaitFor. It has a 60000 ms default, wakes every 10 ms through a QTimer, checks a QDeadlineTimer and calls processEvents with WaitForMoreEvents. The loader and Tessway copies are nearly the same but use other intervals and defaults, and the Tessway one checks the predicate once more when time runs out. Other suites already use a shared event_wait.h with WaitUntil. So I include that header here, drop the local WaitFor along with the QDeadlineTimer and QTimer includes it alone needed, and change the calls over. FtpServer keeps its 20000 ms start-up limit. WaitForEnd passes its ms argument on, so its 60000 default stays the same.

Because WaitUntil does not carry the old defaults, callers in other files now pass the limit the old helper gave them: 60000 for the firmware tests, 10000 for the loader, 5000 for openTcp. The in-window test currently gets its WaitFor through e2e_fixture.h, and it moves to the same call. I still need to check that nothing else in that test needs that include. The "wait on false for 200 ms" idiom is slower and doesn't prove much. In its place I flush what is queued with sendPostedEvents and processEvents, then assert. In the Ferrovin test tmrFTP is already checked as inactive. The tests should still show that no second box or stage appears after an error, and they should not depend on any timing.